Building with the thread sanitizer on x86-64 Linux under GCC-style compilers gives a program that fails at start-up. The AVX2 run-time dispatch of the true-peak interpolation kernel is what breaks it. TSan builds must start and run normally. Ordinary builds must keep their AVX2 speed-up.

Today QH_TRUE_PEAK_CLONES expands to target_clones("avx2", "default") whenever __GNUC__, __x86_64__ and __linux__ are all defined. The compiler then emits an ifunc resolver that picks a version at load time. With -fsanitize=thread, the resolver carries the sanitizer's hooks, and those run before the TSan run time has started, so the process dies before main. The fix is to leave cloning out when __SANITIZE_THREAD__ is defined, so the macro expands to nothing and the kernel is built once for the baseline target. I could drop cloning for all sanitizers, but only TSan's early hooks cause the trouble. ASan and UBSan builds should probably keep exercising the AVX2 path. Clang may not define __SANITIZE_THREAD__ and may use __has_feature(thread_sanitizer) instead. That is worth checking if clang TSan builds matter.

The detector's QH_DETECTOR_CLONES has the same resolver problem, so it needs the same guard and a matching comment. The results do not change: the code has no FMA, so the AVX2 and default versions round alike, and removing the clone alters only speed, not numbers. A test should be a TSan build of the meter that starts up and measures a known signal, with the same true-peak value as a normal build.